The class reference exporter spells out every parameter type by hand. It has its own table of type names, and each type gets its own switch arm and cast to read defaults, ranges and file or link filters. Other tools carry near-copies of the same switches. The name tables already disagree: the reference says "colour" and "quaternion", while the scene summary says "color" and "quat". Every new parameter type means editing each copy. I want all tools to describe a parameter the same way, from one shared source, and the reference entries to keep their current fields.

Right now `param_entry` builds each JSON entry from its own `type_name` helper, then switches on `p.get_type()` against the `PARAM_TYPE_*` constants. The float, vector2, vector3 and quaternion arm static-casts to the concrete class and copies the fields into a four-float array one type at a time. Colour has its own arm and always emits four floats. File and link are separate arms that differ only in their default, null versus an empty array, and in which class they cast to before calling `get_super_class_filter` and `get_class_filter`. Any type the switch does not know falls to `default` and gets only name, id, type and possibly unit.

The root problem is duplication, not one wrong value. The scene summary keeps its own `type_name` with different spellings. The value formatter and the material setup each carry a switch with casts. The shared parameter headers now offer a kind table (`find_param_kind`, with a `shape`), a shared `param_type_name`, component and filter accessors in `param_access.h`, and `visit`/`param_cast` in `param_visit.h`. So I plan to switch on the kind's shape instead of the raw type id. Numeric types read through `get_components`, which returns the component count I pass to `floats`, so the per-class Vector2C/Vector3C/QuatC unpacking goes away. File and link share one arm that fills a filter through `get_filter`. I choose shape over `visit` here because the numeric types all produce the same JSON and only their width differs. A visitor would bring back four nearly identical lambdas. `visit` fits better in the formatter and the material code, where each type really does different work.

Integers keep their own arm. The labels and the clamped min/max need the concrete class, and I get it through `param_cast<ParamIntC>` instead of a bare static_cast. Colour now writes `get_components(p, 0, v)` values. It should still come to four, but that depends on the accessor, so I want to check it. The range stays `[0, 1]`.

Unknown types need care. When `find_param_kind` returns null, I route the switch to the FILE shape. There `get_filter` is expected to fail, so the entry breaks out with only name, id, type and possibly unit, as before. The later `kind->shape` dereference runs only after `get_filter` succeeds. I still need to confirm that `get_filter` really returns false for any parameter that is not a file or link, because otherwise that line would read through a null kind. The `lo` and `hi` buffers stay four wide, and `get_min_max` must fill no more than the component count.

Other code has to follow. The scene summary drops its `type_name` and calls `Composition::param_type_name`, which also ends the "color"/"colour" disagreement; the shared table decides the spelling. The value formatter moves to `visit` with an early "unknown" return, and its `floats` helper takes a vector instead of an initializer list. The material setup uses `visit` with a catch-all `ParamI&` lambda, and `program_param` becomes a `param_cast`. The old per-type includes can go from each of these files.

Tests should pin down the reference entry for one parameter of every type. That means default array lengths of 1, 2, 3 and 4 for float, vector2, vector3 and quaternion, the increment, range presence only when `get_min_max` reports one, colour's fixed range, null versus empty-array defaults with the `accepts` list for file and link, and integer labels and clamped range. They should also check that the type strings in the reference and in the scene summary now match, and that an unregistered type id yields an entry with no default.